Validating each encoded tile program when finishing a phase allocates fresh scratch storage per tile: a new decoded instruction list and new control and interval lists every time. With many tiles this churns the allocator for no reason. The validation should reuse its working storage across tiles while behaving exactly as before.

Right now finish_tiles calls diagnostic::validate_tile_program once per tile. The diagnostic path decodes the words into a freshly built PlanProgramDiagnostic. It passes that diagnostic by value into check. Then check_controls builds two new vectors of ControlEntry and check_outgoing builds a vector of OutgoingInterval. Every tile therefore pays for several heap allocations. Only the word count and event count differ between tiles, so the buffers could simply be reused.

My plan is to make one ProgramCheckScratch per finish_tiles call, before the loop, and pass it to a check_tile_program that takes it by reference. I'm keeping it local rather than static or thread-local, so concurrent callers never share it. The scratch has to own the decoded diagnostic as well as the actual/expected/outgoing lists. That means ControlEntry and OutgoingInterval move out of the anonymous namespace, and decode gains an overload that writes into an existing result. Every reuse must clear the lists first. That includes the instruction list, because it still holds the previous tile's entries and the next tile must not see stale entries.

A test should check that validating several tiles in a row with one scratch gives the same accept or reject result as a fresh check for each tile. It should also check that a long tile followed by a shorter one leaves nothing stale behind.